The filter helpers in this code, and the reader and test sources that go with them, are formatted unevenly. Function bodies open their brace on a line of its own, many lines run well past the width used elsewhere, and the layout does not match the project's usual style. This makes diffs noisy and reviews harder. I want these sources rewritten in one consistent style: opening braces on the same line as the signature, and long signatures, expressions and calls wrapped to a fixed column width. The change must be purely cosmetic, so behaviour stays exactly the same.

In this namespace, copyOptions, textureFacts and startEval each put their opening brace on the line after the signature. Several lines are long: the noedgeblend condition in copyOptions, which checks __structSize against offsetof plus sizeof(bool), the startEval parameter list, and the Ptex::ConvertToFloat call in the constant-neighbourhood branch. The other sources that change alongside, the reader helpers and the test utilities, have the same brace placement and overlong lines. So the goal is a uniform whitespace pass rather than a fix to any logic.

I am applying one rule set everywhere instead of hand-tweaking a few lines, so the result stays stable under later edits. Opening braces go on the same line as the signature. Lines wrap at a fixed column, probably around 100 judging by where the new breaks fall. Template heads go on their own line. A continuation indents under the opening parenthesis when it fits. When it does not, it breaks right after the parenthesis or assignment and indents by a fixed amount, which is what happens to the noedgeblend expression and the ConvertToFloat call. Comments are rewrapped the same way. In the test helpers this leaves a few awkward breaks, such as "e + 1" split across two comment lines. I accept that for consistency.

The edge cases are about meaning, not layout. Every token and every operator's order must stay identical. The && chain in copyOptions must keep its short-circuit order, so src.noedgeblend is still read only after the size check passes. The early returns in startEval must stay as they are. No test checks formatting itself. The existing filter, reader and test suites should build and pass unchanged, and that is what confirms nothing but whitespace moved.